With isolation turned on, planning builds a CodeBase and asks it for each source's facts. Those facts probably stay in memory for the whole run, so a large merge keeps every source's tokens at once. Planning should hold only one source's facts at a time, and it should still give the same renames and macro handling.

Today Isolation::Plan takes a CodeBase and calls code.Facts for each source once inside FileLocalNames::Clashes, and again for each source that no other source includes, when it collects MacrosLeftDefined. CodeBase is built in Listing and Merger only so that it can be passed to Plan, and it probably keeps the lexed facts of every source. I mean to pass the FileDictionary instead. Plan will then make a CodeFacts from each source's text in a single loop and keep two things from it: the DeclaredNames, and for sources that no other source includes, the macros left defined, stored in part.macros. The facts are dropped before the next source is lexed. To make that work, Clashes has to take the names in the same order as the sources rather than a CodeBase, and HeaderMacros has to read the header files from the dictionary. The three callers then pass loaded.files, and Listing and Merger stop building a CodeBase.

The header macros should still be read lazily, only when some part has macros, so I'll keep that behind an optional. IncludedSources now gets called twice, once in Plan and once in Clashes, so I'm rewriting it to look at each include line once: it follows only inline files and records the sources they lead to. That is the edge case I need to get right, a source included through an inline file. Tests should check that renames and kept macros come out the same as before, including for sources included directly and through an inline file.